`monitor --csv` currently goes through a path that probably rewrites the whole CSV file for each event, so every row costs more as the log grows. Each row should be a single cheap write. The file must keep one encoding, never contain "?" replacements, and never end in half a row.

`Append` builds a text and ends in `WriteBytes(path, Encode(text), error)`, which looks like it replaces the whole file. That is fine for the alarm log's occasional saves, but a monitor that appends per event should not pay for the whole file every time. I'll add `AppendRow`, which opens the file unbuffered in append mode and decides the encoding from what is already there. An empty file gets `Encode(Head + line)`. A file starting with the UTF-8 byte-order mark gets the line as UTF-8. Otherwise the file is Latin-1, and there are two cases. If `Encode(line)` would need the mark, I reread the old text as Latin-1 and rewrite the whole file once through `WriteBytes`, so the switch is all-or-nothing. If not, the line goes out as Latin-1.

If the write comes up short, I `resize` back to the old size and report `errno`, so the error is not "Unknown error". Tests should check that appending rows one by one produces the same bytes as `Write`, including a case where the file turns UTF-8 at the second row. They should also check that a row cut off by `RLIMIT_FSIZE` leaves the older file untouched; the limit must be low enough that the row fits only in part. The monitor help text changes, and its caller probably needs switching to `AppendRow`.